AppendParagraph carries its own hand-written copy of the add-and-format steps for a new Word paragraph. The document engine, the lessonforge-doc tool and the benchmark follow that same sequence. The indexing code should share the engine's behaviour so that the copies cannot drift apart.

AppendParagraph currently adds a paragraph, takes the last paragraph's range, and inserts the text. It sets the style and font name only when they are non-empty, the size only when it is non-zero, italic and bold always, and the alignment when it is 0 or more. It then returns the range. The document engine has word::appendParagraph in office/document/compose.h, which does the same work. The lessonforge-doc tool and the benchmark rely on it. Keeping a second copy here risks the indexing side formatting paragraphs differently from what those tools measure.

I will make the function a thin wrapper. It converts the QStrings with toUtf8 and passes a braced spec of text, style, font name, size, italic, bold and alignment to word::appendParagraph. I will keep the Qt signature so callers stay unchanged. I still need to confirm that the engine's conditions match exactly: empty strings skipped, size 0 skipped, negative alignment skipped. I also need to confirm the field order of its spec struct. The header comment should name the engine as the implementation. A test should pin these skip rules and check that the returned range is the new last paragraph.